The active-object creator and the background editor ask "replace existing object?" through a helper that lives in the workspace layer and mixes a Qt dialog with file-system logic. The check of whether a name would overwrite an object we did not write ourselves should be plain workspace code that can be tested without a UI. The prompt should be an ordinary widget, shown only when that check says so.

Right now `createObject()` calls `ReplaceQuestion::mayWrite(this, m_nameEdit->text())`. That single call both decides whether the target name collides with an existing object and, when it does, puts up the question. Because the helper sits under `workspace/`, a non-UI layer owns a dialog, and the collision rule can only be reached through a widget. I am splitting it. The workspace side gets `ws::replacesForeignObject`, which takes the `.bvt` path from `ws::objectFilePath`. It probably compares against the objects this session has already written, so rewriting our own object does not prompt again. The widget side becomes `ReplaceQuestion::confirm` under `widgets/`, which only asks. The call site returns early only when both "foreign" and "not confirmed" hold. Passing a path rather than a name keeps the decision tied to the file that `ws::writeBackgroundObject` and the creator really write. It also lets the check reach the sibling files through the new `siblingPath`.

The background editor's `generateObject()` needs the same rewrite, and I am doing it now. The model headers are also moving under `active/model/`, so the includes here change with them. Tests should cover three cases: a fresh name gives no prompt, an existing file from elsewhere needs confirmation, and an object written earlier in the session is treated as ours. Also check that a name with surrounding spaces maps to the same path, since `objectFilePath` trims it.